The help entry now shows a help panel over the game view, but the hover tooltips still pop up over it. The hints for the strength slot and the shoot control also keep showing even when they do not apply. Tooltips should stay hidden while the help is open. The Power and Shoot hints should appear only when the person-facing tips are meant to be shown. The Player hint should stay as it is.

DrawTooltip currently returns early only when a menu is open, a mouse button is down, or the pointer is outside the window. After the hover delay it sets one of three fixed tips for Power, Shoot or Player, and returns for any other control. The help is drawn after the tooltip in Paint, and MouseMove and MouseDown now ignore the controls while the help is open. So a tooltip left up under the help would describe a control the user cannot reach. I add Handlers.HelpOpen() to the early-return condition next to MenuOpen. Hover tracking is skipped in that case, but MouseMove still updates Hovered, so nothing goes stale.

For the Power and Shoot tips I gate each one on Handlers.PersonTipsShown(). Probably these hints only make sense while a person is aiming. I prefer keeping the decision in the handlers over checking game state in the form. When the gate is off, tip is set to nullptr and SetTooltip is skipped instead of returning, which leaves Player unchanged. A test should check that no tooltip appears with the help open, and that Power and Shoot stay silent when the handlers report no person tips.